Every module test fixture handles the "Host application selection" dialog by itself, with the same code each time: it finds the host combo box, records which host is preselected, and accepts. The fixtures also each declare the same `preselected` vector. Make this handling shared through the common base fixture, so every module test records and accepts the dialog the same way.

Today each derived fixture's Answer override handles the host selection dialog itself. It checks the title, looks up item 1014 as a QComboBox, uses ASSERT_NE on it, pushes currentIndex into its own preselected vector, and presses IDOK. One fixture declares preselected without that block, probably because it picks a host through hostChoice and hostOk; I still need to look at how it uses the vector. I'll put a helper in the base fixture that returns false when the title doesn't match. Otherwise it records the index and accepts the dialog. preselected moves into the base next to messages and help. Each Answer then begins with an early return when the helper takes the dialog.

The helper uses EXPECT_NE, not ASSERT_NE. ASSERT_NE, on failure, returns from the enclosing function with no value, and the helper returns bool, so it can't be used there. So with a missing combo it guards the dereference, still presses OK and returns true. The fixture that picks its own host must keep its custom handling and not call the helper. Existing tests that check preselected should pass without changes.